The Type-8 field builder reports its allocation failures with its own message strings, written inline at each call site and printed straight through the platform diagnostic routine. One of these strings appears twice, and another is shared by two unrelated buffers. The rest of the Type-8 code is moving to a single catalogue of errors that holds each failure's text. This file should report through that catalogue too, so each message is defined in one place and cannot drift. Callers should see the same results as today: false or null on failure, with the message still printed.

Right now `within_cap` and `alloc_zeroed` each take a `const char*` message and pass it to `platform::diag("%s", message)` when an image is over `kMaxFieldPixels` or when `calloc` fails. Most functions define their own literal. `alloc_image` uses "malloc for type8_output_image failed". `make_uncompressed_field` uses "output_type8_bytes". `make_compressed_field` uses "type8_uncompressed_bytes" for its scratch raster, the file-level `kCoderBufferMessage` for coder-buffer failures, and a second, separately typed copy of the "output_type8_bytes" string for the final field. `image_from_compressed_field` reuses `kCoderBufferMessage` for its decoded buffer.

The codec's result codes are leaving the codec's own header. That header now includes `type8/errors.h`, and `check_raster_size` builds its result from `error_code(Error::kBadRasterSize)`. Keeping free-form strings here would leave this file as the one place whose texts live outside that catalogue. The duplicated literal shows how easily two copies could stop matching.

I'll change both helpers to take an `Error` value instead of a string. A small `report` helper calls `fail(e)` and discards its result with a `(void)` cast. The comment will note that the code is `kNoCode`, because these functions signal failure through their bool or null return, not through a code. I could make every function return an error code instead, but that would change their signatures and every caller for no gain. Keeping a string table inside this file would only duplicate the catalogue. The explicit discard also matches the direction of the codec headers, where `group4_compress`, `group4_decompress` and `check_raster_size` are becoming `[[nodiscard]]`. A silent drop is worth marking.

The mapping follows the old messages:
- `kNoMemoryFieldImage` for the decoded image.
- `kNoMemoryFieldBytes` for both uncompressed and compressed output fields, which collapses the duplicate literal.
- `kNoMemoryPackedRaster` for the scratch raster.
- `kNoMemoryCoderBuffer` for the `bad_alloc` catch, the `kG4NoMemory` return from `group4_compress`, and the decoded buffer in `image_from_compressed_field`.

`within_cap` still reports the same error the following allocation would have reported, so an oversized image and a genuinely refused `calloc` look alike to the user, as before. The zero-byte case in `alloc_zeroed` still asks for one byte. Non-memory failures, such as a null image, bad sides, or a nonzero `group4_compress` result other than `kG4NoMemory`, still return false without printing.

With that, the `platform/diag.h` include goes. I still need to confirm three things. First, that the catalogue entries carry exactly the old texts, including the leading "Error: " and the newline. Second, that `fail` prints to the same stream as `platform::diag`. Third, that `kG4Ok` and `kG4NoMemory`, which no longer live in the codec header, are probably now provided through `errors.h`, since this file still compares against them. The calls to `group4_compress` and `group4_decompress` here already use their results, so `[[nodiscard]]` should not trip anything.

A test should push each entry point past `kMaxFieldPixels` and check three things: the false or null result, that exactly one message is printed, and that its text matches what was printed before. That covers `make_uncompressed_field`, `make_compressed_field` and the path through `alloc_image`. Successful round trips through the compressed and uncompressed paths should be unchanged. The `kG4NoMemory` and `bad_alloc` paths are hard to reach without an allocation hook. If the project has one, it is worth using to pin down the coder-buffer message.